When another song is opened while range-select mode is switched on in the tempo editor, the mode probably stays on. The new song then opens with the waveform still expecting a range drag, and the "Drag across the waveform…" hint is probably still showing. Opening a new file should put the editor back in its normal mode, with range select off and the hint hidden. Edits to the current song should still leave the mode alone.

The beatloom UI state keeps a rangeSelectionMode flag, and the session's loadAudio probably never touches it. Whatever mode the user left on for one song therefore carries over to the next one. That is wrong because a range is tied to the old song's timeline. Ordinary edits such as addTempoPointAtLocator must not clear the flag, because the user switches the mode on in order to work inside the current song. So the reset belongs only where a new song starts loading. I should not clear it on every model change or on every tempo-map change.

The flag needs to read false as soon as loadAudio starts, not only once the analysis finishes. It also has to still be false after the worker finishes and the result arrives. I still need to check whether result delivery or the view restores the mode, which would flip it back on. The view shows its hint label based on the flag, so after the events are processed exactly one label starting with "Drag across the waveform" should exist and it should be hidden. The test should cover all of this. It enters the beatloom section, loads a song, and turns range select on. It makes an edit and checks that the mode survives. Then it loads a second generated WAV and checks that the flag is false both right away and after analysis. Last, it checks that the single hint label is not visible.